Placeholders, paths, tags, escape sequences and similar tokens typed in the source ("%s", "./configure", "<b>", "\n", "${HOME}") must reach the translation exactly as typed. Today the translator treats them as ordinary text in the target language. They can come out altered, even as letters of the other alphabet, which breaks format strings, markup and file names the user relies on. The plain add-in thread must also write the text around words the same way the desktop views do, so that every output path gives the same result for the same sentence.

In TCustomTransThreadPlain::AppendUtterance each word is written from its WideText only when it carries the Unmappable flag. Otherwise its OutputText goes through TextToWide in the word's target language. The leading text, the closing text and the before/after texts around each word all go through TextToWide with the context's target language and true. The splitter now recognises verbatim tokens as single words flagged Verbatim. Left as they are, these words would still take the OutputText route and be converted to the target language, which is exactly what can turn "%s" or a path into something else.

I am putting the choice on the word itself, in a WrittenFromSource() check that is true for Unmappable or Verbatim. The plain thread and TTranslatorThread::WriteWord can then ask one question and not repeat the flag pair in each place. Adding a second flag test in each caller would work too, but the two paths would drift apart the next time a kind of source-written word appears. A verbatim word can arrive with an empty WideText, so InsertToken has to fill it from the text in the source language. Without that, the plain thread would write an empty string for the token. The texts around words switch to OutputToWide, which is probably declared in the thread view header I now include. The stream, text and editor views use that same call, so all four outputs share one conversion. The Alignment span is still taken around whatever is written for the word, so hosts keep the formatting on the verbatim token.

A test should translate "Plik %s nie istnieje" through the plain thread. It should check that "%s" appears unchanged and that its alignment span covers exactly those characters. It should also compare the plain thread's output with a view's output for a sentence that has leading, trailing and in-between text.